Today the production station window can only be reached by starting the full application and going through it. Someone working at a station needs to launch just that window from the command line. It should already have a plan file loaded, its ports named and its records store chosen. The records store is either a SQLite file or a postgresql:// address, and it falls back to the default file in the user's data folder when none is given. A missing option value should be reported clearly, not guessed at. The help text should describe these options.

At present the command-line layer only recognises help, version and --verbose, and ReadVerboseRequest just scans argv for a flag. The usage line in ProgramHelpText lists those options and Qt options, and nothing else. So nothing can carry a plan path, ports or a records location into the program. I want one reader that walks argv once and fills a small struct. The struct holds an open flag, the plan, a vector of ports, the records string and an error message. Keeping it as plain data beside ReadVerboseRequest keeps the parsing free of Qt and easy to test. The caller can then reject a bad command line with exit code 2 before it ever checks for a display or sets up Qt.

Each of --station, --port and --records takes the next argument as its value. I point a string pointer at the field the option fills, so all three share one "needs a value" check. That check fires when the option is last or its next argv entry is null. --port is repeatable, so each occurrence appends a new entry. Unknown arguments are skipped, because Qt's own options such as -platform pass through the same argv. One edge: a value is taken literally even when it starts with dashes, so --station --port makes "--port" the plan. I accept that.

Tests should pin down several things: no options leaves open false, --station sets open and the plan, repeated --port keeps its order, and a trailing option sets the error text. The help text also needs the new usage line and three option descriptions.